The per-frame shift derivation costs too much when the water is mostly calm. On every step, every block in the grid is visited, its render flag is rewritten, and every rendering block's pixel shifts are recomputed from its corners, even when those corners have not moved since the last step. This happens both for the 16-bit pixel maps and for the wide map. On large surfaces, idle water should cost close to nothing, and a steady ripple should cost only what actually changes. The rendered frames must stay exactly as they are today.

Right now `RoriveDerFun4` and `RoriveDerFun12` both go through `forEachBlock`, which visits every block in `blockRows(gridH)` × `gridW`. For each block, Fun4 sets `pixelMapB[cell]` to whether `stillCount` is below `kStill`, and for each rendering block it calls `fillBlock` on the block's corners. Fun12 writes `kSkipShift` into still blocks and, for every other block, fills a local block and copies it into the wide map. Nothing is remembered between steps, so the work is the same whether the surface is flat or stormy.

The cell map B layout now carries a refill bit alongside the still counter. `RoriveDerFun3` sets that bit when a corner's shift changed, or when the block was left alone last step and so its stored shifts went stale. With that bit available, the derivation can skip `fillBlock` for a block that renders but whose corners are unchanged. The shifts already in pixel map A are still correct for it. At a coarser level, a whole block row can be passed over. That holds when every cell B entry in the row equals `kStill` (zero vertical shift, refill clear, counter saturated) and its row of the render table is already all zero. In that case nothing renders now, nothing rendered last time, and there is nothing to write.

I'll give `forEachBlock` the cell map B pointer so it can hand each visitor two facts: whether the block renders and whether it needs a refill. It also asks the visitor, once per block row, whether that row changed. A lambda can only expose one call, so each entry point gets a small local struct with a `rowChanged` method and a call operator. The per-entry-point row test can then differ. Fun4 has its table in pixel map B to compare against. Fun12 has no record of what it wrote before, so its `rowChanged` simply returns true. It still skips fills for blocks that render without a refill, and it still writes `kSkipShift` into still blocks, which is cheap.

The edge cases are consistency ones. When Fun4 skips a row, it leaves that row of the table untouched. That is fine only because the row test demands the table row already be all zero, and every block in such a row would compute `render` as false anyway. A block that goes from still to moving must be refilled, because its shifts were not maintained while it was idle. That depends on Fun3 setting the refill bit in that case, which its comment says it does. Partial blocks at the right edge keep the `nc > 0` guard. Fun12 now leaves render-without-refill blocks as they were, so it probably relies on the caller keeping the wide map between steps. I should check that the callers do.

This only pays off if its neighbours cooperate. Fun3 has to produce the new packing through `packCellB`, `quarterY` has to shift by 3, and `allEqual`/`allZero` have to exist. The renderer can then skip block rows whose table row is all zero, which is why Fun4 must keep that table exact.

A test should run a sequence of frames through Fun3 and Fun4 (and separately Fun12) and compare pixel map A, the pixel map B table and the wide map against a from-scratch computation at every step. The sequence should cover these cases:
- fully still water, where the pixel maps are never touched;
- a ripple starting in a previously still row;
- a block that renders for several steps with unchanged corners;
- a block that turns still again and so receives `kSkipShift`;
- grid widths where the last block column is partial.